When the accessibility bus goes away, the tree still resolves elements through libatspi. libatspi then tries to reconnect on its own and fails hard when no bus answers. After a bus loss, nothing more should be asked over that connection. The restart should reconnect cleanly, and repeated quick restarts should not spin.

Today `resolve` returns null only when the element is not an `AtspiNode`. Otherwise it hands back the cached `node->object` or goes on to look the object up through libatspi. Once the bus has died, that lookup lets libatspi try to reconnect behind our back, and that fails hard when no bus answers. So I want `resolve` to also bail out with null when `connectionLost()` is true. Every caller already has to handle a null result, so this gate does not need to be copied into each call site. The restart watcher already notices the loss and restarts the process to reconnect, so refusing work in the meantime costs nothing.

In `start`, `atspi_get_a11y_bus()` can return null when the bus the launcher named does not answer. libatspi will not retry in this process, so that should count as a lost connection too. I'll note it there. I still need to check that `connectionLost()` really reports true when `bus_` is null.

Alongside this, the restart watcher gets a growing uptime guard, capped, and the count of quick restarts is handed to the next process, so a bus that dies at once does not cause a restart loop. Tests should pin down three things: the guard doubling per quick restart, the cap, and the count resetting after a long run.